The random-packing test in the four-colour suite indexes `pieces` with a signed `int` id in several places. This draws sign-conversion warnings from the stricter build the project is moving to. The test should compile cleanly under those warnings and keep its behaviour unchanged.

In RandomPackingsAreProperlyColoured, each new piece is grown by repeatedly picking a random cell of `pieces[id]` and trying a random neighbour. The loop indexes `pieces[id]` four times with `id` as an int. It reads the size twice, picks a cell and pushes the new cell. Each of those is an implicit int-to-size_t conversion that a sign-conversion warning flags. Other files get the same treatment, such as explicit `static_cast<std::size_t>` and a size_t capacity for std::array. So the goal here is warning-clean code, not a logic fix.

Rather than scatter four casts, I take a reference to `pieces[static_cast<std::size_t>(id)]` once, just after the piece is pushed, and use it throughout the loop. The reference stays valid because the loop only appends to that inner vector and never to `pieces` itself. `owner` still stores `id` as an int. The existing test itself checks that the generated packings are properly coloured.